The fixer (`tihedus --fix`) has two gaps. It tries to repair a country that starts inside another country, yet it cannot tell which values belong to which country or what order the countries are in. Its message for a unit it cannot use is also too vague. The message only says the unit is unknown. It should also cover two units that disagree, a unit that clashes with the value's own text, and a scale given for an area without a unit. Both cases should be reported clearly, and the nested country should never be rewritten.

In the country handler, the fixer currently compares `meant` against an empty `ReadCountry` and goes on to fix names and values, whatever the nesting. When `meant.outerLine` is non-zero the country sits inside another, and any rewrite would be guesswork. So I set `failed_`, report an error at `meant.innerAt` naming the outer line under the new code `riik-riigis`, and return before any comparison. I report rather than trying to split the two countries, because the reading gives no way to know which values are whose. The codes table needs the new entry. A test in tests/fix.py should pin down the message and confirm the file is left unfixed.

For the unit message, the check already writes almost the same sentence as the fixer. I move it into a shared `check::unknownScale(scale, who)` and pass "parandus" here. The helper also covers `beside`, `againstText`, `against` and `scaleOfArea`. Both callers then stay in step, and the tests for the new wordings probably need updating too.